Nearest sampling of 16-bit rows already has a vector path on AVX2, but only for steps up to 256 with long rows. On SSE2 and NEON it still runs the scalar loop. Enlargements by exactly 2 and 4, which in 8.8 fixed point are steps of 128 and 64, are common and simple. They should be sped up on every vector level, and the results must match the scalar rule exactly. That match must hold whether the start position falls on a whole source pixel or between pixels.

The AVX2 SampleRow16 now starts its vector loop at k = 0 and needs step between 0 and 256 and count of at least 16. It builds its offsets with a byte shuffle whose control sits in a register. SSE2 lacks that shuffle, so there and on NEON the kernel table probably still points sampleRow16 at the scalar routine. Whole enlargements are the exception. With step 128 or 64, each source pixel repeats exactly 2 or 4 times, so the data can be widened by fixed unpacks with no shuffle control. I plan a shared routine in the vec templates, WholeZoom<V>, that handles those steps and returns how many outputs it wrote. SampleRowZoomed<V> wraps it and finishes the rest of the row scalar, and it gets installed for Sse2 and Neon. AVX2 calls WholeZoom first and then runs its general loop on count - k. The reads still must never pass the last pixel the row is read at, as the existing AVX2 comment requires.

The tricky part is the phase. When pos is at least one step past a multiple of 256, the first source pixel repeats fewer times. The routine must either align to the phase or leave a short scalar head. A short count must also work, down to n = 1.

The existing test draws one random pos in [0, 256) per step and covers each step only once. That probably hits a whole-pixel start rarely or never. For steps 64 and 128 I run 20 trials each. Every odd trial forces pos to 0, 256 or 512, a whole pixel with an offset into the row. Even trials keep a random sub-pixel pos. The row lengths and destination misalignment stay random, and every table is compared against Scalar() as before.